The byte-loading helpers break LoadBig32's expression at a different point than the project's formatter would, so running the formatter leaves a diff here. The whole tree is being reformatted to one consistent style so that future changes show only real edits, and this file should match it.

LoadBig32 builds a 32-bit value from four bytes by casting p[0], p[1] and p[2] to uint32_t, shifting them left by 24, 16 and 8, and ORing in p[3]. Its return expression wraps after the p[1] term, which fits a narrower column limit than the style now applied to the tree. Other files get the same treatment: long lines are joined up to the wider limit, trailing comments are realigned, includes are sorted, and if/else branches go on their own lines. So this is a formatting need, not a logic problem. I let the formatter decide the wrap rather than choosing a break by hand. That keeps future format runs idempotent.

The edit only moves where the line breaks. The operands, the casts, the shifts and the order of the ORs all stay the same. The neighbouring helpers, LoadBig16, LoadBig64 and LoadLittle16, already fit on one line and stay as they are. No behaviour changes, so the existing tests of big-endian loading should still pass untouched. A useful check is that running the formatter again leaves the file unchanged.